On a machine where the runtime is installed and its service user's home directory exists, the tests' daemons run as root. Root's runtime keeps its one-runtime lock in that home rather than in the storage base the test supplies. The test daemons therefore behave differently from a machine without the install, can collide with a real runtime's lock, and can leave a lock file behind in the real home. The tests should behave the same on both kinds of machine and should leave the real service home untouched.

Today `enter_private_var_opt` gives a forked child its own mount namespace and makes every mount in it private. It then bind-mounts the test's replacement directory over /var/opt and reports any failure as "private /var/opt: CALL: error text". That isolates the storage base. It does not isolate the service user's home, and root's runtime prefers that home for its lock whenever it exists. So on an installed machine the child still reaches the real home. My fix is to hide that home's parent directory behind an empty tmpfs inside the same namespace, right after the /var/opt bind. The runtime then sees no home and behaves as it does on a bare machine.

The account lookup cannot happen in the child. `prepare` runs after fork in a threaded test program, and the user database is not something to call there. I'll compute the parent once, as an inline const string set by a lambda during static initialization. It uses the same `transport_trusted::look_up_account` the runtime uses, so it needs that header.

The lambda returns empty, meaning nothing gets mounted, in several cases: the account doesn't exist, the home isn't absolute, or `lstat` shows it is not a real directory. A symlink counts as not a directory. The parent must never be "/". It must also never be a directory on the path to /var/opt, such as /var, or the tmpfs would cover the bind mount just made; prefix-matching "parent/" against "/var/opt/" catches that. The new mount gets its own failure text so a tmpfs error shows up distinctly. `sys/stat.h` is needed for `lstat`. A test should check that, on a machine with the service home, a daemon started this way leaves no lock in the real home and still starts.